Choosing the HU-line measuring tool should put it on the axial, panoramic and cross-section views only, with the 3D view left without a tool. Each 2D view should find the clicked point on its own plane and pick in its first layer. The HU-line container should own this start-up, so the controller has no wiring of its own to keep in step.

The header for the HU-line container has two entry points today. AttachToViews places the lines in their views, and HideAll hides every line and renders the three 2D windows. Nothing starts the tool itself. The controller is getting ToggleHULine (tool 30) and an owned CoreHULine, so the container needs a way to start the tool that it can call. I'm adding a declaration that takes a CQlmCore pointer, plus a forward declaration of CQlmCore. The header stays light, and the includes of the interactor styles and QlmInteraction belong in the source file.

In the source, Style3D gets a null core. The axial, panoramic and cross-section styles get the tool first, because the style being replaced may restore picking as it leaves. Only after that are the mode and pick layer set. Axial and panoramic then go to PointOnPlaneZ with PickRenderer set to Renderer1. The cross style gets PointOnPlaneZ and SetPickLayer1. A test should check that after Activate the 3D style has no core, each 2D style holds the tool in PointOnPlaneZ, and layer-1 picking still holds after switching from another tool.